Tests that swap in their own progress-reports service install it by hand and clear it with a separate call at the end. If a test throws or returns before that call, the fake stays installed and later tests run against it. Tests should always restore the previous progress service on leaving, whatever path they take.

In this test, StopWhileLoadingEndsTheLoad, I install a StopAtOnce with core::setProgressReports(&stop) and then call setProgressReports(nullptr) as the last statement. The load is meant to throw sys::RtError, and the catch tests the number. If it throws something else, or a fatal assertion leaves early, the reset never runs. The stack-allocated stop object then stays registered as the global service after it is destroyed. Clearing to nullptr is also not the same as restoring the previous service: it always falls back to the windowless one.

The header now has core::ScopedProgressReports, a ScopedSeam over progressReports and setProgressReports. I'll use it as a const local declared before the try. That removes the trailing reset and gives restore-on-scope-exit. Other tests get the same treatment as members, as optionals in SetUp/TearDown, or as a block scope. Here, the guard is declared after stop, so it is destroyed first and restores the service before stop goes away. The test's own assertions about the abort number stay as they are.